The probe's frame watcher saves one picture per table state, but it has no picture of the dice, and every result is saved as "win" even when the hand ends drawn with no winner. A drawn hand's picture is therefore mislabelled, and neither the dice throw nor a drawn ending can be checked by eye or by the end-to-end and soak tests. I want a picture of the first dice throw once the dice have landed and still show their faces, and separate "win" and "drawn" pictures. The settlement picture should still follow the first result.

Today the watcher saves most pictures from the notification code alone. `StateAfter` maps codes to names, and GM_GAME_RESULT maps to "win". On the result it also schedules "settlement" after kSettlementDelayMs. The watch and refused pictures are delayed through `SaveLater`, because the canvas composes the change on a later frame. Nothing saves the dice, and nothing tells a won result from a drawn one, so a drawn hand gets a picture called "win".

Drawn versus won is the easy part. I'll take GM_GAME_RESULT out of `StateAfter` and handle it inline. I'll ask `app_.GetOptions()` and save "drawn" when `IsDrawnHand()` is true, and "win" otherwise, including when there are no options. Then I'll schedule the settlement as before. Because `SaveLater` refuses a name already in `saved_`, the settlement picture is the one after the first result, whatever that result was. The header comment should say this. I still need to check that the options already report the drawn state by the time the watcher sees the result notice. If they are updated after the watcher runs, a drawn hand would still be saved as "win".

The dice have no notification of their own that says "landed". GM_GAME_START begins the throw, but the animation runs after it. A fixed delay after the start would guess at the animation's length and would break whenever that length changes. I would rather look at the die itself. I'll take the scene's first die entity and its `KeyframeTrack`. The die counts as settled when it is visible and its track is no longer playing. A settled die stays up for about a second, so polling every kDicePollMs (50 ms) catches it well within that window. I'll then save through `SaveLater` with a short kDiceDelayMs, because the canvas composes the die a frame or so later. The scene needs a way to hand out that die entity, something like `DiceEntity(0)`. Whether that accessor exists, or has to be added to the game scene, still needs a look.

Edge cases matter here. Every hand sends a start, but only the first throw should be pictured. So `WatchDice` returns at once if "dice" is already saved or a poll is already running. The poll gives up after kDicePolls tries and saves nothing. It must not save a picture of dice that never settled. The timer callback has no `this`, so it goes through the static `current_`, like the delayed saves do. It kills any timer whose id is not its own poll, and it clears `dicePoll_` when it stops. One timing risk: if the die is already visible and its track has not started when the first poll runs, the poll would see it as settled too early. I expect the start to set the track playing before the first poll 50 ms later, but that deserves a check. I'll only start the watch when a scene exists.

The includes grow to cover the entity, the keyframe track and the game options. I'll add the two poll members next to the existing timer bookkeeping.

For tests, the end-to-end table should expect "dice" from every chair, since both variants throw dice. It should expect "win" only when the server's record shows a win, and "drawn" only when it shows a drawn hand. The soak should require the drawn picture whenever the server drew a hand. The tests should pin that a drawn hand never leaves only a "win" picture behind, and that the dice picture shows a thrown face rather than a die still in flight.